Fixed, compile-time-known Python names and strings are spelled inconsistently across the bindings. Sometimes they go through a runtime interning call, and module globals go through an unqualified `global` helper. Call sites are noisy, and it is easy to pay a lookup or allocation each time. We want one concise, uniform spelling for these literal names everywhere.

Right now `fixed_repr` joins its parts with `rt::interned(", ")`, and the colour branch of `define_versioned` builds `replace` and its two arguments with `rt::interned` as well. It then fetches `Color` through a bare `global("Color")`. Every one of these strings is a literal known at compile time. The function-call form is wordy, and depending on how `interned` is implemented it may look the string up again on every call. I switch these to the `_n` literal form, which the other files are moving to as well. I also use the namespaced `rt::global`, which takes such a name, in place of the loose `global`.

I keep `rt::interned` wherever the string is only known at runtime, such as a field name or a computed keyword. A literal cannot replace those. Behaviour should not change. The repr must still read `Class(a=..., b=...)` with ", " between the fields, and a colour such as "#rrggbb" must still reach `Color.from_hex` with the "#" stripped. A test should pin down both. I still need to check the other places in this file that use the bare `global`.